The screenplay benchmarks cover reading, discovery, markup and the two statistics exports. They do not measure the scene breakdown or the character network, including its centrality, GraphML and edge-list output, and these are built from an already parsed model. A slowdown in those exports would go unnoticed. I want benchmarks for them on the same real screenplays the suite already uses: one conventionally formatted script and one flat one.

The file currently runs a shared `analyse` helper against a real screenplay, "meet-john-doe-1941.txt" for the flat variant and probably another script for the normal one. Each run goes from reading through markup to both statistics exports. None of it touches the two exports that sit on top of a parsed model: `sceneBreakdown()` and `characterNetwork()` on `ScreenplayAnalysis`. I could fold them into the existing loop, but then their cost would be buried under reading and discovery. Whatever the breakdown and network cost would be lost in the noise of the file parsing.

So I'll write a separate helper that does the expensive setup once, outside the timed loop. It creates a temporary working directory, resolves the screenplay path, sets the sample break strings, and calls `openScreenplay` and `buildModel`. Only the network construction, the breakdown, and the GraphML and edge-list serialisation run inside the loop. I'll sum their sizes into `DoNotOptimize` so the compiler can't drop any of them. If the corpus file is missing, the helper calls `SkipWithError` and returns before entering the loop, which is what that function requires. Two registrations, one on "his-girl-friday-1940.txt" and one on the flat "meet-john-doe-1941.txt", cover both layouts in milliseconds. The header comment needs to mention the new scope. Whether `characterNetwork()` computes centrality eagerly still needs a look, because that decides whether this loop actually measures the centrality work.